Deciding whether a file is UTF-8 and converting UTF-8 input now rest on two separate rule sets for what a valid UTF-8 character is. Both currently reject overlong forms, surrogates and values past U+10FFFF, but nothing keeps them in step. If one changes, detection could call a file UTF-8 and the converter then reject it, or the other way round. I want one shared definition used by both. Files that are UTF-8 today must still be detected as UTF-8, and everything else must still fall back to Windows-1252.

CodificaDi walks the bytes and hands each byte that starts a multi-byte sequence to a private helper, sequenzaUtf8, in an anonymous namespace. That helper returns the sequence length, or 0 for anything malformed. Malformed includes a lead byte outside C2–F4, a second byte outside the narrowed range for E0, ED, F0 and F4, a bad continuation byte, or too few bytes left. Any 0 makes the file Windows1252. The converter's file has its own sequenza with the same rules but a richer result: the length and the decoded character, 0 for a sequence cut short, -1 for bytes that are not UTF-8. Keeping two copies is the whole problem.

I'll take the converter's version out of its anonymous namespace as SequenzaUtf8, declare it in the header next to Codifica, and have CodificaDi call it on s + i and n - i. I reuse that version rather than export the detector's, because it already separates "incomplete" from "invalid", which the streaming converter needs. Detection has no next piece to wait for, so a file that ends mid-character stays Windows1252. That means treating both 0 and -1 as failure. The decoded character is simply ignored. The length becomes an int, so it needs a cast before it is added to the index. The converter's two call sites only change name.

Tests should check that detection and the converter agree on the boundary cases: E0 80 and C0/C1 leads as overlong, ED A0 as a surrogate, F4 90 and F5+ as out of range, and a file whose last character is truncated. All of these must give Windows1252, and a clean multi-byte file must still give Utf8.